Some test sources do not follow the project's formatting style, so anyone who runs the formatter over them gets unrelated whitespace noise in their work. In the table-sync copy tests, the continuation lines of multi-line string arguments to writeTable sit one column left of where they should be. A nearby registry-tool test file has calls that run past the line-length limit. I want these files to be formatted cleanly, with no change to what any test does or checks, so later edits produce only meaningful changes.

In the TblsyncCopy tests, writeTable is called with a file name and then a table body made of one or more string literals, one per line. The first argument starts right after the opening parenthesis, but each following literal is indented one column less. This happens in ProductLifeCreateUpdateRemove for both a.tbl and a2.tbl, and in TraditionalImportReplacesOnlyTraditionalEntries for PROGRAM/AMIREPRT.TBL. The cause is probably hand alignment that drifted, since the continuation lines are consistently off by one. The formatter wants continuation arguments aligned under the first argument, so I shift each of these lines one space right.

I could instead restructure the calls, for example by moving every argument onto its own line, using a raw string, or pulling the table bodies into named constants. That would widen the change for no gain and could touch the table content itself. A one-space shift matches formatter output exactly and nothing else moves. In the registry-tool tests, the over-long ASSERT_EQ calls for writeValue just need wrapping at the formatter's break points, so ERROR_SUCCESS or the whole writeValue call moves to its own indented line.

The edge case I must keep intact is the literal text. The a.tbl body deliberately mixes a "\r\n" line ending, a comment line, a blank line and a comma inside the message. The b.tbl body lacks a trailing newline. The registry strings contain embedded NULs and escape bytes with explicit lengths. All of these exercise the parsers, so only leading whitespace outside the quotes may change. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.